On MySQL, opening a store adds a second lookup index on indi_union (id_db, id_ind). It duplicates work that the table's unique key `id_db` already does, because that key begins with those same columns. The store ends up carrying an extra index that every write to the links has to maintain, and it speeds up nothing. Opening a MySQL store should add only the place lookup index, keep adding it just once, and return the same results and orderings as before.

Right now SqlMysql::creer_index loops over a small table of two indexes. For each one it asks information_schema.STATISTICS whether the name exists in the current database, and creates it only when the count comes back zero. Any failure on the way is silently ignored. The second entry, indi_union_id_db_ind on (id_db, id_ind), is redundant on MySQL: the unique key `id_db` of indi_union begins with (id_db, id_ind), so listing a person's unions already has a usable prefix. SQLite is a different case. There the other key would win the planner, so that side moves to a covering (id_db, id_ind, id_un) index instead, but that work is separate from this file.

With one index left, the table-driven loop is more machinery than the job needs. I plan to inline a single catalogue query with the table and index names written as literals, so the query takes no bound parameters. I keep the same guard: the query must succeed, return at least one row, and its count, read with entier_de defaulting to 1, must be 0 before the CREATE INDEX on lieu (id_db, lieu_norm) runs. A refused query or a refused creation still leaves the store usable. The comment needs to say why the unions need no index of their own, and the header description of db_init needs to mention only lieu's index.

For tests, the MySQL creation test should find exactly one `_id_db_` index, on lieu, after two openings. A shared test should drop the lookup indexes and read the same union, member and place lists again over a connection that does not run db_init. The results must match, order included, so the indexes are shown to change no result.